When a trip is added on the Kurs screen, the screen holds only the trip being added. After saving it still holds just that one trip, and only the first navigation key reads the rest. Instead, the full list of trips, ordered by driver code, should be present while adding and after saving, and the status line should count all of them. The pick lists should offer each stored value once, in alphabetical order, with no empty entry. If another copy of the program deletes a trip, moving to it should report an error, not show an empty record. With large tables this has to stay quick.

Today, opening the screen for a new trip leaves the trips recordset with a single row, the one being added. After cmdUpdate it still holds one row, and that row is the trip just saved, with its own ID. Only the first navigation key reads the whole table, ordered by driver code, and then moves from the record shown. So the status line and position mean little until the user presses a key, and the tests spell this out as "only the trip being added".

I want the recordset to hold every trip from the start. When the user is adding, the count is every stored trip plus the new one, so four in the seeded test. After a save the table is read again, and the screen stands on the first trip by driver code, which is A01, and not on the new trip. The status reads "Курс № 1" and the date box shows that trip's date. The screen's labels 15 to 17 still show the amounts of the saved trip, and the name box still names the saved trip's driver. I pin both in the tests so any later change to them is a deliberate one. Because the saved trip is no longer current, correctionKeepsTheTariffAsHeld cannot pick its row by date any more. That test now sets the tariff on every row and does not care which trip is first.

Reading every trip at each save is only acceptable if the recordset does not pull the whole table into memory at once. The recordset work elsewhere reads rows in pages as they are reached, and bookmarks, find and keyed writes have to keep working across page boundaries. I reuse that and do not add a special "just the new row" path. With a special path the screen would have two different states to keep in line. The pick lists, Combo1 and Combo2, need each distinct stored value, sorted, without Null. distinctValues serves them: it walks a BINARY index from one value to the next when such an index exists, and otherwise scans the table. Both routes give the same list. The test checks the counts and the first and last entries of Combo2.

Paging brings a new edge case. A row that has not been read yet can disappear before it is reached. In the new test I add 400 trips for driver M01, so the ZZZ trip lies far past the start, probably on a later page. Then a second Connection deletes the ZZZ trip, and cmdLast has to fail in the same way the old program's move errors did. The caption is "ГРЕШКА при преместване!" and the text starts with "3167:". The status and the shown fields must stay on trip 1. A second cmdLast must then reach the trip that is now last: "Курс № 403", driver M01, km 400.

The keyboard test changes to match. The count stays 4 through adding and saving. End takes the position to 4 and Home takes it back to 1, so the keys now move within a list that is already complete instead of loading it. In the main flow test, after the second save the count is 5 and the status is "Курс № 1". cmdLast now also checks "Курс № 5", so the status shows the true position and not a position within a partial list.

I also still need to look at the screen code for the places where it requeries after an add or save, and make sure each one reopens the full ordered query. I want to confirm that the labels are filled from the saved values before the requery moves to the first row, and that move errors reach the message box with their number.